The widget test for the memory bar has a leftover debugging hook. It reads the AURELO_SCREENSHOT environment variable, dumps the window's on-screen pixels to a PPM file, and first idles the main loop for half a second. None of this is asserted on, and it slows every run. The test should only check what matters: the bar is shown whole, its "重新加载" button is not cut off and works, and the hidden page's tab gets its note.

Right now the test places the window at 1366 × 768 and checks that the reload button's bounds fall inside it. Then it calls runMainLoopFor(500ms) and saveScreenshot(*window) before clicking. saveScreenshot does nothing unless AURELO_SCREENSHOT is set; when it is, it grabs screenArea() and writes raw P6 bytes. It was there so someone could look at the result by eye. Nothing in the test depends on it, but the 500 ms wait runs every time whether or not a file is written. I'm removing both the wait and the helper so the click follows straight after the bounds checks, and the assertions stay as they are.

This also lets me drop the includes that only the helper needed: support/ScreenPixels.hpp, <cstdlib> and <fstream>. I considered keeping the dump behind the environment variable as an opt-in. But a test file that doesn't assert on pixels is the wrong place for a viewer, and the unconditional wait would have to move inside the guard anyway. Other watchdog tests are being trimmed at the same time, so this fits that cleanup. The opening comment still describes what the test checks. Before removing it, I need to confirm that nothing else in the file uses the ScreenPixels header.